The add/edit file editor is a single process-wide window, reached through static accessors, and the main window's menus are loose public members on the window class. So editor state is not tied to the main window that opened it, and leftover editors can leak from one test into the next. Each main window should own its own editor and group its menus together. The accessibility tests should reach both through the main window they create. They must keep checking the same names, roles, popup and tab-order behaviour, and must still clean up reliably.

Today these accessibility tests get at the editor through static calls on frmaddnewfile. The cleanup asks frmaddnewfile::instance() whether an editor exists, then unloads it and flushes deferred deletes. everyControlHasAName, ownControlsCanBePressed, spinButtonSaysTheCount and editorTabOrder all call frmaddnewfile::load(). The menu checks list eight menus straight off the main window as members: file, fileprint, postponemenu, view, Fileoptions, help, rightpopup and TaskBarRP. listPopupFromTheKeyboard compares the shown popup against main.rightpopup.

The underlying need is to move ownership. The editor becomes something the main window's editor commands object holds. The menus move behind one accessor on the main window. Once that happens the static editor accessors and the direct menu members no longer exist, so this file has to reach the same objects another way. I could keep a static forwarding shim on frmaddnewfile, but that would keep the hidden global the refactor is meant to remove. Going through the main window makes each test's editor belong to that test's window. The test for the editor form and the appearance test move to the same per-window path, so the suites stay consistent.

Calling into the editor commands object needs its full type, so I include the EditorCommands header here. The menu list turns into calls through the main window's menus accessor, with the same eight menus in the same order, so the coverage does not change. The rightpopup comparison in the keyboard popup test goes through the same accessor.

The tricky part is cleanup. The old static instance() lookup worked whether or not a main window had been built. The new lookup goes through m_main, which may be null for a test that never created one or after it has been reset. So I guard it: ask the main window for its editor only when m_main is set, and treat a missing window as no editor. The unload and the deferred-delete flush stay exactly as they are. In everyControlHasAName the editor branch now calls load on m_main, so that path depends on m_main being the window that `main` refers to. That is probably set up by the same mainWindow() helper, but it still needs a look.

The test assertions themselves should not change. The labels must still announce "File name". The spin button must still read "Remind me if the file is 5 days old". The list popup must still be the right-click menu, and the tab order must still hold. What the tests pin down now is that the editor they inspect is the one the main window owns, and that cleanup leaves no editor behind for the next test.